When a Parquet column decoder breaks, the error message says "a Parquet column decoder panicked". "Panicked" is the wrong word for this C++ project, where a broken decoder is an internal failure and not a panic. Users should see "a Parquet column decoder failed" instead. Other worker messages should use the same wording.

Today a broken decoder in the Parquet column decoding path produces "a Parquet column decoder panicked" as the error message, for both one and two threads. That wording probably comes from the header constant kParquetDecoderPanicked. The same "panicked" phrasing shows up in the messages that other worker pools pass to run_shares. This test file pins the old text in ABrokenDecoderIsReportedAsPanicked. The message reads oddly in a C++ code base. What actually happens is that an invariant check fails and the share is reported as failed.

I want to rename the constant to kParquetDecoderFailed and change its text to "a Parquet column decoder failed". I also need to update every caller that uses it, which still needs a grep. The test gets renamed to ABrokenDecoderIsReportedAsFailed and should assert the new exact message for both thread counts. That way the wording can't quietly drift back. The parallel tests that pass "a test worker panicked" to run_shares should switch to "failed" so they match.